The same small geometry helpers are written several times over in the drawing-object code. The polyline/Bézier file keeps its own private double-precision vector type with its arithmetic, its own rectangle-growing routine and its own point-into-box routine. The closed-shape bounds and the text-frame box each repeat the min/max loop by hand. This duplication makes the copies drift apart and invites slightly different bounds rules per object type. I want one shared set of these helpers in the common geometry code, used everywhere, with bounds and screen rectangles unchanged.

Right now this file defines, in its anonymous namespace, a Vec struct with +, − and scalar *, plus ToVec and ToPointF for moving between TPointF and doubles. It also has GrowRect, which pushes a TRectF out by d on each side, and IncludePoint, which widens a box to hold a point. TElemPolyline::GetBounds grows the point box by max(1, RoundHalfEven(LineWidth / 2.0)) when BoundsWithLineWidth is set, and TElemBezier::GetScreenRect grows it by LineWidth / 2.0f. The closed-shape and text-frame code each run their own min/max loop over their points.

I'm moving all of this into the shared geometry header and source. Vec and its operators become inline functions there, and I'm adding Dot, Cross, Length, Unit and IsFinite next to them, since arrow-head and frame maths keep needing them. BoxOfPoints, IncludePoint, GrowRectF and a few rectangle-union and intersection helpers go in the source. This file then just drops its local copies. The arrow-frame code keeps using Vec, ToVec and ToPointF under the same names, so only the GrowRect calls need renaming to GrowRectF. I'm not keeping file-local aliases: a local Vec inside the anonymous namespace would probably clash with the shared one or make lookups ambiguous. The closed-shape BoundsOf can use BoxOfPoints and GrowRectF, and FrameBox can become a single BoxOfPoints call, which also lets that file drop its text_frame include and using-directive. Those still need a check that they build.

Edge cases: BoxOfPoints returns an all-zero box for an empty span, and BoundsOf already returns {} early in that case. The old loops also visited the first point a second time, which changed nothing. The growth amounts stay exactly as they were. Tests should check that polyline, Bézier, closed-shape and text bounds are unchanged with and without BoundsWithLineWidth. They should also cover a single-point box and the empty-span result.